Files that the app writes by joining downloaded pieces carry no metadata today. The same holds for MP3 encodes, sound-only copies and MP4 joins. Players and libraries then show them with no title, artist or cover art, and users have to tag them by hand afterwards. The wanted outcome is that the site-video join path, along with the other writers, can be given the video's tags and an optional cover, and writes them into the output file. The stream copying itself should not change, and existing error reporting should keep working.

At present joinFiles in the site-video remux code opens each input and builds output streams. It then opens the file with avio_open, writes the header, copies all packets through copyAll and writes the trailer. Nothing ever touches the output context's metadata, so the joined file comes out bare. The file also keeps its own avError helper, a small wrapper around av_strerror. The MP3 encoder, the sound-only extractor and the MP4 joiner each carry a near-identical copy under the name avText. The MP4 joiner's copy even decodes with fromLocal8Bit rather than fromUtf8. Since I am touching all these writers anyway to pass tags in, I am moving that wrapper into one shared media helper and importing it with a using-declaration. That removes four copies and the encoding mismatch between them.

For the tags I am adding a const media::Tags parameter to joinFiles, after cancel. The other writers get the same parameter. Every writer follows the same pattern. Once the output streams exist, and before avio_open, media::addTags sets the container metadata and probably adds an attached-picture stream for the cover, returning its index. Timing matters here, because streams and metadata have to be in place before avformat_write_header. After the header succeeds, media::writeCover writes the cover packet into that stream, returning an AVERROR-style code that feeds the existing "cannot be written" path. I put the cover write before copyAll so the picture lands ahead of the media packets. The alternative would be to tag inside openInput or in each muxer differently. Keeping both steps in shared helpers means MP4, MP3, and whatever muxer joinFiles is handed all behave the same.

There are edge cases to watch. When tags are empty, addTags probably returns a negative index, and writeCover should then do nothing and return success. Otherwise untagged joins would start failing. Some muxers may not accept an attached picture, and that needs a look in the helper. The extra stream must not disturb copyAll's stream mapping, which is keyed by the input streams. Callers of joinFiles, encodeMp3, keepSoundOnly and both joinToMp4 overloads need updating, or the header declarations need a default empty Tags.

A test should join two small pieces with a title and a cover set. It should then check that the output opens, that the title metadata is there, that there is exactly one attached-picture stream, and that the packet count of the media streams is unchanged. A second case with empty tags should produce output identical in streams to today's. Error text should still come through avText for a bad output path.